Archive log reports lose information. After a run is logged, a report for that entry always says the calls were structured as unstructured and shows an empty "Created By", even when the run used another structure and had a user. The report also never says which calls the run archived. The log should keep the structure and creator, and each entry's report should list its calls, so past runs can be audited.

Today the CLI test takes the first list line, asks `archive-log --report` for that id and, besides the header and job lines, checks only for "\ndisk unstructured\n\n\n". That passes because the logger never records structure or user. When the log is read back, every entry falls back to `kUnstructured` and an empty `User()`. The report file writes only `GetReportLines(e)` and the trailing blank lines, so no sources appear. The fix belongs in the logger: it should write the structure and user with each entry, next to the comment, and read them back. The report file should follow each entry's report lines with a "Calls:" block that lists every source path, indented by three spaces.

Entries with no sources should get no "Calls:" block at all, and the logger test expects exactly that. Logs written before this change have no such fields and should probably still load with the old defaults. I still need to check that. In the CLI test I switch to the second list line, which should be the by-user disk run. The test then pins "Structure Calls by: By User", the absence of an empty "Created By:", and the "disk user" comment followed directly by "Calls:" and the demo call. It also checks that the text still ends in three newlines and that an unknown id still exits with 1.